The themed frame around an editor is drawn by the generic container view info. Its native painting has a special case for the edit theme and two virtual hooks that only editors override: one for the content rectangle, one for whether the content is see-through. This puts editor knowledge in the shared container code. The editor view info should own its themed frame, and the container's native painting should go back to a single path. On-screen results must not change. That includes the editable combo box's text area, the classic and Vista-or-later frame parts, and transparent editors.

Today PaintEditBackground in TcxCustomEditViewInfo falls through to TcxContainerViewInfo::PaintCore. From there, native drawing probably reaches PaintNative. PaintNative acquires the theme for ThemedObjectType and, when that is totEdit, hands off to the private PaintThemedFrame. That routine picks EP_EDITBORDER_NOSCROLL on Vista or later and EP_EDITTEXT before that. It clips out the content, draws the parent background when the part has transparency, then draws the part. Last, it fills the content with BackgroundColor unless NativeContentSeeThrough says otherwise. The editor overrides NativeContentRect so that mode 1 (an editable combo box) shrinks the bounds by 3 and drops one more pixel on the right. It overrides NativeContentSeeThrough to return Transparent. Both hooks exist only for this one caller.

I'll move the whole routine into the editor as a private PaintThemedEditFrame. NativeContentRect becomes a private, non-virtual member that covers all three cases: border mode 1, a 2-pixel inset on Vista or later, and otherwise the theme's content bounds. The fill now tests Transparent directly. PaintEditBackground acquires the totEdit theme only when NativeStyle is set. If it gets one, it paints the frame; otherwise it still calls PaintCore. The container loses the totEdit branch, both virtuals and its PaintThemedFrame. The dxCore include and the qScopeGuard use move with the code, but only the dxCore header follows them.

One edge case needs checking. Any non-edit container whose ThemedObjectType is totEdit now takes PaintNative's generic path, which fills the content and paints a frame colour around it. That is probably no such class, but I should search for one. A test should pin down three things for a native-style edit: the frame is drawn, the content is filled with the background colour, and a transparent edit leaves the content unfilled. For an editable combo box, it should check that the text area stops one pixel short of the button.